In the title properties dialog, the Language column in both the subtitles table and the audio table is sized poorly. Language names end up cut off, or the column takes more room than it needs. The column should fit its contents so users can read each track's language at a glance.

In the TitlePropertiesDialog constructor, the subtitles table and the audio table are each built with Table(). Each one sets a single column to QHeaderView::Stretch: SubSource for subtitles and AudioStream for audio. The Language column in each table has no resize mode of its own. It probably keeps the header's default interactive width, which has nothing to do with how long the language text is. My fix is to set SubLanguage and AudioLanguage to QHeaderView::ResizeToContents, while the source or stream column keeps stretching to take the leftover space.

I could stretch the language columns too, but then they would split the spare width with the source or stream column and waste room. Fixing them at a hard-coded width would break for long language names. With ResizeToContents the column takes the width of its widest cell or its header, whichever is larger, so short codes still show the full "Language" header. If a cell uses an editor or combo box, I should check that its size hint is reasonable. A test could open the dialog and assert the section resize mode of both language columns. It could also check that their width is at least the header's size hint.